In the ribbon, large buttons with long captions can come out narrower than the standard button width or than their own label. Group panels can also come out narrower than their caption. The result is cramped or clipped text. Large buttons should be at least the standard width and wide enough for their one-line caption, and each group should be at least as wide as its caption.

CRibbonTheme derives from wxRibbonMSWArtProvider and today overrides only drawing methods such as DrawTab and DrawButtonBarButton. All sizing comes from the base class. Our DrawButtonBarButton draws the caption centred on a single line, so whenever the base class sizes a large button smaller than that caption, the text spills past the button edges. Panels are sized from their client content only, so a group holding a single small button can be narrower than its label. I will override GetButtonBarButtonSize and GetPanelSize in the header. Both call the base implementation first and then only widen the result, which keeps the base layout logic intact.

For large buttons, the width becomes the largest of kRibbonButtonWidth, the base width, and the label extent in the button-bar label font plus a small margin. normalRegion->width also has to be updated to the new width. If the base call returns false, the override returns false unchanged. GetPanelSize must tolerate a null panel pointer and should measure the label in the panel label font. A test should check that a large button with a long label gets a width covering the label, and that a panel is never narrower than its caption.